Tests across the suite each wait for background threads with their own hand-rolled sleep-and-poll loops. The loops use different intervals and bounds, and the copies drift apart. The UDP socket test should wait the same way as the rest of the suite, so that every test shares one consistent, generous timeout behaviour.

Right now WaitForCount in the UDP socket test polls ACount up to 1000 times with a 5ms sleep. After that it checks the count one last time. The other tests have similar loops with other numbers: 200×10ms in the microphone test, 400×50ms in the ring thread test, 1000×20ms in the speaker test, and a timed WaitUntil in the lab helpers. I am moving all of these onto one shared helper in the support wait header, called test::WaitUntil. It takes a predicate and has a default timeout, so callers that need longer, like the ring test, can pass their own.

WaitForCount stays in place, because tests call it. Its body becomes a call to WaitUntil with a lambda that checks whether ACount.load() is at least AAtLeast. It returns whatever the helper returns, so callers still get false when the count is not reached in time. The only thing I still need to confirm is that this test target builds with the support directory on its include path. No new test is needed, because the existing UDP tests already exercise the wait.